The timeline engine can play tracks, mix them and export, but it cannot record anything. Users cannot record an audio input onto a track, cannot capture the notes they play on a MIDI track as a clip, and cannot record the live master mix to a file. We want recording of per-track audio input into new WAV takes, MIDI note capture that becomes a clip (optionally quantised to the grid), and a master-mix recording to a path the page chooses. The page needs to start, stop and query each of these. It also needs any take that is still running to be finished when the engine shuts down.

Right now the engine's audio callback counts blocks, updates input peaks and renders the mix through `renderBlock`. After master gain and sanitising, the mix goes straight to the outputs. Nothing keeps the inputs or the mix. `renderBlock` also returns false when the structure lock keeps a block silent, and the live path ignores that result. The public surface covers transport, rendering and MIDI import, but it has no way to start or stop a recording. The page also has no helper that turns a page path or "file://" URL into a file it can write to.

I'm adding a recording section to `DawEngine`, covering audio takes per slot, MIDI capture per slot, and a master recording. These are backed by a `DawRecordingTap` for the master and a `DawRecorderThread` that does the disk work off the audio thread. Each track gets its own `recordWriter` tap plus the capture state, so the engine only routes data. `recordTrackInputs` runs in the callback right after `updateInputPeaks` and hands each recording track its input channel. The master tap writes in `renderBlock` after sanitising, so it takes the mix before the metronome. It writes only when the request is not offline, so exports never leak into a live recording. When `renderBlock` returns false, the master tap gets `writeSilence` for that block, so the file stays aligned with what was heard.

Member order matters. `recorderThread` sits right after `loaders` so it is destroyed late, after the taps that might still hand it work. The destructor calls `finishAllRecordings()` before `loaders.shutdown()` so takes are completed rather than cut off. `dawResolveOutFile` handles collapsing "//", decoding escapes once, resolving relative paths against the working folder and creating the parent folder. For an empty path it returns an empty File. Several edge cases need care. Starting a new take on a track that is already recording completes the old take first. A take with no frames leaves no file and returns "". A master recording replaces an existing file only if it stops with at least one frame. `stopMidiCapture` returns -1 when the slot is not an active track or no note was captured. `clearState` on a track has to cancel its capture.

Tests should cover these behaviours. Master recording must not write during offline renders, and a block kept silent by the lock must still record silence; the probe gets access to `structureLock` so a test can hold it. Empty takes should leave no file. An existing file should survive an empty master recording. Captured notes should be clamped to 0..127 for note and 1..127 for velocity, and quantised starts should land on grid beats. Path resolution should handle both "file://" URLs and relative paths.